The framebuffer format check in testFBuf can pass a driver whose sizeimage is too small. It happens when bytesperline times height overflows 32 bits and wraps to a small value. The check should compare against the true product so such bogus formats fail, and a test should cover this.

Today testFBuf rejects a nonzero fmt.sizeimage that is below fmt.bytesperline * fmt.height. Both operands are 32-bit unsigned fields, so the multiplication is done in 32 bits. With bytesperline and height both 0x10000, the product wraps to 0, and a sizeimage of 1 is not less than 0. The check passes silently. The fix is to widen one operand to __u64 before multiplying so the product cannot wrap. Clamping or checking for overflow separately would add branches for no benefit. Because fail_on_test stringifies its expression, putting a cast inside would change the reported message. So I call fail directly with the original message text, and existing expectations such as the fbuf_sizeimage case keep matching.

The new fault case forces width 640, bytesperline 0x10000, height 0x10000 and sizeimage 1. Width stays below bytesperline so the earlier bytesperline check still passes. The test expects exactly one failure with the sizeimage message, which pins down that the wrapped product no longer hides the problem.